Qt's own texts in the app, such as standard dialog buttons like "Cancel" or "Open" and file-picker labels, always appear in English even when the desktop runs in another language. These built-in strings should follow the user's locale so the window looks consistent with the rest of the desktop.

Right now main installs the Qt message handler, sets the desktop file name and then forces LC_NUMERIC to "C". Nothing ever loads Qt's own translation catalogues, so every string that comes from Qt itself stays English whatever the system language is. The fix belongs right after the QApplication exists and before any window is built, because widgets that create their texts before a translator is installed keep them unless they handle the LanguageChange event Qt sends. I am placing the call before the setlocale line on purpose. That line only resets the C library's numeric formatting, which Qt changes from the user's locale. Qt's own locale, which chooses the catalogue, stays untouched.

I am putting the loading in the GUI library's dialogs module rather than inline in main, so the dialog code can share it and main stays short. The helper probably looks up the system locale and installs a QTranslator for the qtbase catalogue from Qt's translations path. It should fail quietly when no catalogue matches, for example on an English desktop or a stripped install. I still need to check that the installed translator lives as long as the app, either with the application as its parent or as a static. A test should switch the locale, for instance to German, and check that a standard button text comes out translated, and that numbers written to files still use "." as the decimal point.